The SQL argument lists for the narrowed search and the lookup by id are filled by copying or converting each id and the search pattern before appending it. Each value should be built directly inside the list, with identical query results, and tests should fail cleanly rather than crash.

In SqliteArchive, narrowedSearch and appointmentsById build an SQLArgs list one value at a time with append: the qint64 ids of the candidates or the requested ids, and, in narrowedSearch, the LIKE pattern three times. Because append takes an element, each qint64 or pattern is probably converted to SQLArgs' element type first and then copied or moved in. Using emplaceBack constructs each element in place from the raw value. It also avoids any chance of an overload, such as the one that takes a whole list, being chosen. I keep the order of the arguments and the placeholder string exactly as they are, so the bound queries do not change. The empty-candidates case still needs a look, but I leave it as it is.

Existing tests should pin down that the results stay the same. One server-row test dereferences the optional from alertMessage() without checking it first, so it would crash instead of failing cleanly. I add an ASSERT_TRUE before the startsWith check.